When a tuplet's notes are merged into one chord, the result can be a one-note tuplet. Its owning note holds it, and so does a second note of the chord. Copying the staff then goes wrong. The copied tuplet's start gets handed to the holder's copy instead of the owner's copy, so the copy's tuplet points at the wrong note. A copied staff should keep such a tuplet starting at the copy of the note that owns it, the same as in the source.

During the deep copy, RelinkChildren and LabelChildren walk a note's links and repoint them at the copied note. In the branch where the note is not the owner of the link, both call SetEnd. Then, when start equals end (the `start == end` and `same` checks), they also overwrite link->m_dwWord with the current note's id. A one-note tuplet has its start and end on the same note. So when the holder, which only keeps a TemporaryMsg reference to the tuplet, is processed, it claims the tuplet's start for itself. Depending on the order of processing, the owner's copy loses it.

The start of a link belongs only to the note that owns it. The owner path already sets m_dwWord. So the fix is to drop the start reassignment from the holder branch in both functions and let a holder touch the end at most. I could instead try to detect chords or order the traversal so the owner runs last. That would be fragile and would spread special cases around. The rule that a holder never sets the start is simpler and holds for any link kind. The other kinds still go through RelinkPartner, and nothing about that changes. Multi-note tuplets were never affected, because start differs from end there.

The test builds one staff with two eighth notes sharing the tuplet field value 0x0203. The tuplet is a symbol owned by the first note, with m_dwWord and m_lHeight set to the owner's id. The second note holds the tuplet through TemporaryMsg. After CloneStaff, it finds the owner's copy at x 0, looks up its tuplet reference, and asserts that the copied tuplet's m_dwWord equals the owner copy's id.